When the database engine refuses during a price import, for example because it is short of memory or hits a limit, the user sees a raw English SQL message and the statement text. The user should instead see a short Russian explanation with advice to retry or restart, while the catalog keeps working with its existing files.

Today the Statement constructor, Statement::check and Statement::step each throw a DatabaseError that carries only formatted text: the engine's English message followed by the SQL. The callers in the import path pass e.text() on into the error prompt, one of them inside an ImportError with the file name and line. That text is the only thing they get, so they cannot tell an engine refusal from some other database failure, and they cannot put it into Russian. Parsing the English message would be brittle. I will give DatabaseError a defaulted engine result code. Where the engine returned a result code rc, I will pass rc along, here and in Database::exec. The "holds no statement" case has no engine code, so it keeps 0.

Callers can then map that code to a Russian reason and fall back to the plain text when the code is 0. The message text stays the same for logs. The defaulted argument keeps every other throw site compiling. A test should force a real refusal by lowering SQLITE_LIMIT_ATTACHED so the import's attach fails. It should check that the prompt starts with the Russian wording and code 1, contains no "SQL", "ATTACH" or "attached", still ends with the import-failed suffix, and that the working tables still load afterwards.